Pressing F5 or switching ports while a meter import is running ends the import at once, with no warning, and the records still arriving are lost. The refresh, or a change of port, should first ask whether to end the import. If the answer is Yes, the import ends and the earlier measurements are kept. If the answer is No, the import carries on.

Today the F5 refresh in TStatusLineTest's import scenario ends the import silently. The test only waits for Importing() to turn false and then checks the status line, which reports the ports found, says the import was ended and says the previous measurements are kept. Once the window asks through IQuestions before ending an import, the fake questions object fails on any question it has not been given an answer for. So this existing test has to queue a Yes answer in EndImportAnswers before pressing F5. It should also assert that exactly one question was asked, so the confirmation is pinned down and cannot be skipped or asked twice.

The expected status text stays the same, because Yes leads to the same outcome as before. The No path, the wording of the question and the behaviour when the port combo is changed belong in the status-keys tests. This test only needs to keep the Yes path honest.